The six format pages are installed once in main() as a process-wide global, which the frame and the chart container dialog reach through FormatPages(). This hidden shared state makes tests install and remove globals, and ties the pages to program start-up instead of to the frame that uses them. The frame should get its pages from the shell that builds it.

Today main() creates a CFormatPages, installs it with SetFormatPages before the shell runs, and clears it again at exit. The frame reads it through the free FormatPages() function. Tests do the same: RecordingPages installs itself in its constructor and removes itself in its destructor. I am dropping the global pair from formatpages.h. CMainFrame gets SetFormatPages and FormatPages, holding a non-owning pointer next to composer_. CApplicationShell owns a unique_ptr<CFormatPages> and passes it to the frame in Run(). The member must be declared before frame_, because members are destroyed in reverse order: the frame may still hold an open page as a child, so it has to go first. The container dialog's Data page also opens a number format page, so ContainerDlgHost gets an IFormatPages pointer that CWorkbookWnd fills from Pages(). When that pointer is null, the Numeric Format button does nothing.

In main() this leaves only the include, the local CFormatPages, the install and the teardown call to remove. I also trim the comment that says the frame opens the pages. Tests switch to frame->SetFormatPages. A shell test should pin down that the frame the shell starts holds a real CFormatPages. The existing test that nulls the pages should keep showing that all six commands disable while ID_BOLD stays available.